Callers that want to open a device by interface class and index today have to look up the path in the device registry themselves, then open it. We want a single call on the device file class that does both. It should report Windows-style errors: no more items past the last present device, invalid parameter for a class text that is not a GUID, and path not found when there is no registry.

Today DeviceFile::open takes a path, and finding that path for a class GUID and an index is left to the caller through findDeviceInterface in the device registry. I want openInterface to do that lookup and then hand the path to open, so access and share-mode handling stay in one place. The registry helper gives back an int code, and I turn it into winerr values. I map -1 to kPathNotFound because that is the no-registry case. I map kDeviceBadClass to kInvalidParameter. Any other non-zero code becomes kNoMoreItems, which covers an index past the last present device. I pass nullptr for the last out argument because only the path is needed.

The header comment needs to document these mappings. A test should check each one. Index 1 with a single device gives kNoMoreItems, a non-GUID text gives kInvalidParameter, and index 0 opens and leaves one handle open on the host. Pointing KV_DEVICE_REGISTRY at a missing file should give kPathNotFound.